Two race tests each hand-roll the same block: fork a child, drop it to another user, wait on a pipe until it runs as her, then swap two names with renameat2 RENAME_EXCHANGE in a loop. One is the self-update test that swaps a cache folder for a link. The other is the replacing-file test. The block should live in one shared test-support place, so each test states only who swaps what, for how long and how many times.

Today the self-update test sets up a pipe and forks a child. The child calls setgroups, setresgid and setresuid to become alice, sets alarm(5), and closes its write end. It then exchanges cache and link with renameat2 for at most 50 ms or 2000000 tries and exits 0, or exits 2 if it cannot become her. The parent blocks reading the pipe until EOF, and only then calls CreateDownloadFolder. The replacing-file test repeats this almost word for word, with 2 seconds, 20000000 tries and alarm(10). I plan to move it into a shared NameExchange support header as ExchangeNamesAsUser(user, a, b, duration, tries), which returns the child pid, or -1 if pipe or fork fails. Both fixed alarms become one formula: duration in seconds plus 5. That gives 5 here and 7 for the 2-second caller, so neither child can outlive a hung test.

Some behaviour shifts and is worth noting. The test used to assert that the pipe read returned 0. The helper ignores what the read returns, so the handshake is no longer checked at that point. A child that fails to drop privileges still shows up, because it exits with status 2. After the call the test keeps ASSERT_GE(child, 0), which also covers the -1 case, and it still checks status through waitpid. This file needs the new include. The race it asserts stays the same: the download folder is created correctly while the names keep swapping.